After a crash mid-recording, the leftover raw recording file in the private folder can only be swept away. Abandoned files are found, checked and deleted in one pass, so a file that is still worth reading cannot be kept. Recovery needs to find a dead run's leftover recording and open it, held exclusively, so it can be read back into a document. A live recording also needs a way to let go of its file while leaving it on disk until it has been read. The existing cleanup must behave exactly as it does today.

Today `removeAbandonedFiles` does everything inline. It opens the folder, wraps the descriptor with `fdopendir` so the `DIR` owns it, and reads every name. Then, per name, it asks `ownerProcess` for a pid and skips it if the pid is not positive or is our own. It probes the pid with `kill(owner, 0)` and moves on unless that fails with `ESRCH`. It `fstatat`s without following links and requires a regular file owned by our effective uid. It opens the file read-only with `O_NOFOLLOW`, checks that device and inode match the earlier stat, and takes a non-blocking exclusive `flock`. Only then does it `unlinkat`. On the `PrivateFile` side, the only way to finish is `remove()`, which unlinks (after an `lstat` identity check) and then closes the descriptor.

Recovering a recording needs the same judgement of "abandoned" without the unlink. The header already promises a type for a recording left in the folder by a run that ended while recording. A new `RawRecordingFile` keeps a `PrivateFile` member and must be able to close without deleting. So I'll pull the per-file test out into `openAbandonedFile(folder, name, owner)`. It does the same checks in the same order and returns the descriptor still locked, or -1, closing the descriptor itself on every failure after the open. `removeAbandonedFiles` then becomes a loop that unlinks whatever it gets back, so it behaves as before. I'll also give `PrivateFile` a `close()` that drops the descriptor and with it the lock, and clears the path and length. `remove()` will call it after its unlink.

Listing needs its own helper, `namesInFolder(int)`, because recovery will call it with a folder descriptor it keeps using afterwards. `fdopendir` takes ownership, so `closedir` would close the caller's descriptor. Opening the folder again by path would not guarantee the same directory. I'll `dup` the descriptor and hand the copy to `fdopendir`. A dup shares the file offset, so an earlier listing could leave it at the end; I'll `rewinddir` first so a second call sees every entry again. I'll also drop "." and "..". The old loop relied on `ownerProcess` rejecting them, which probably holds, but a caller now gets a clean list. If `dup` or `fdopendir` fails the helper returns an empty list, closing the dup if it exists. `removeAbandonedFiles` then closes `dir` and returns 0, as the old failure path did.

On edge cases: `close()` guards against a negative descriptor so that calling it twice, or calling `remove()` after `close()`, never closes -1 or a reused number. The lock returned by `openAbandonedFile` belongs to that open file description. While a recovery holds it, a sweep, even from our own process, gets a failing `flock` and leaves the file alone. The pid check still comes before any stat or open, so files of a live process are never opened at all. I need `<string_view>` for the name filter, and `<vector>` in the header for the new declaration.

Elsewhere, `RawRecordingFile` and the recording session will build on these pieces. Their use of `close()` versus `remove()`, and the recovery path that reads the info file, still need a look once written. Any code that called `removeAbandonedFiles` keeps its signature.

Tests should cover several things. Calling `namesInFolder` twice on the same descriptor should give the same names without "." or "..", and the descriptor should still work afterwards. `openAbandonedFile` should return -1 for our own pid, a running pid, a symlink, a directory, and a file another descriptor holds locked. Otherwise it should return a descriptor whose lock makes a second `flock` with `LOCK_NB` fail. `PrivateFile::close` should leave the file on disk and be harmless to repeat. `removeAbandonedFiles` should still count and delete only dead owners' unlocked files.